When the robot gets held somewhere, gets free, and replans, the planner can still send it back through that same spot. The robot can be caught again and again in one place. Places that held the robot should stay out of later plans. The exception is while the robot is standing at one, because it has to be able to plan its way out.

Today the worker's Request carries the target to give up, a trap to set aside with its frontier round, and a forgive flag. In plan(), the only cells the worker marks as occupied in its window are the blockers' cells, one cell per blocker. Nothing stops a path from running through a spot where the robot was held before. So the planner can happily route the robot straight back into it. I will add a list of shunned poses to the Request. Before planning, each one gets painted into the window as occupied: every cell whose centre lies within a fixed radius of the pose. I pick 350 mm for that radius so it covers the area around the spot, not just one cell.

Edge cases come next. A pose within the radius plus one cell of the robot's own pose must be skipped. Otherwise the robot would be walled in and could not plan its way out. Cells outside the window must also be skipped. The caller has to gather these places and pass them in, probably from where the robot was held twice. A test should check three things: a path avoids a shunned disc, it still plans when the robot stands inside one, and it ignores shunned places off the window.